ParseDateTextExact reads dates from files by character position, as ParseDateText does. A date like "2/1/1985", with one-digit day or month, comes back as some other date instead of 2 January 1985, and junk text can pass as a date. File dates should be read in the mask's order, whether or not leading zeros are present. Anything malformed, or outside the years the calendar arithmetic holds exactly, should give 0.

Today ParseDateTextExact only adds one rule to ParseDateText: it refuses days the calendar lacks, such as 30 February, month 00 or an unknown month name. The reading itself is still by position. So "2/1/1985" under DDMMYYYY is sliced at fixed offsets and yields a wrong day rather than failing. For file data that is the worst outcome, because a wrong date gets through silently. I would rather not bend the positional slicing in ParseDateText, since other callers depend on it. Instead, the exact reading will split on "-", "/" or a blank and take each part whole, in the mask's order. Text with no separators is read by width: a two-digit day and month, and a year of two or four digits. A part that is not all digits makes the text no date, except a three-letter month name where the mask has "MMM". A year outside kFirstFileYear to kLastFileYear (1902–2100) is also no date. The header comment needs rewriting to say all this. It should also note that the text is trimmed, the mask comes back in capitals, and separatorFlag is still set.

The tests should pin down several things:
- One-digit day and month in both mask orders, plus a two-digit year "85" becoming 1985.
- A three-digit year, and the year bounds on both sides (1901 and 2101 refused, 1902 accepted).
- A trailing time, an empty part, the wrong field order and a non-digit part.
- A full month name.
- In text without separators: a seven-character string and a letter O standing for zero.